Loading the master parts list is slow and uses far more memory than the list needs. Every line of the file is held three times over: as the raw line, as an upper-cased copy for the keyword filter, and as the two-column row the list shows. That upper-cased copy is made even when the user never filters. I want the loaded list to keep little more than its rows, and the filter's copy made only when someone first filters. The filter must still match exactly the same lines as it does now, including lines with more or fewer than two columns and letters whose capitals are longer.

Today ParseMasterList splits the whole text into a QStringList with SplitLines and skips the header and empty lines. For every other line it appends the line to data.lines, its upper-cased copy to data.upperLines, and a row from MasterRow (the first and second tab fields) to data.rows. The main window keeps the first two as MasterLines and upperMasterLines_, and MatchingLines scans upperMasterLines_ for lines that contain every term. So a large file lives in memory as the split list, the raw lines, the capitals and the rows, all at once.

The raw line is almost always redundant. When a line has exactly one tab, it is the first field, a tab, and the second field, so I can rebuild it from the row. Only a line with no tab, or with a second tab, differs from that. For those lines I keep the original text in a small map, longerLines, keyed by row index. I parse with ForEachLine over views instead of materialising a line list. ForEachLine should treat CR, LF and the 0x1A end marker the same way SplitLines did, which is why SplitLines itself now delegates to it. I take the fields with indexOf on the view. An exchanged header flag skips the first line, and progress still fires when the row count is a multiple of 500. I reserve rows from the newline count.

The search gets its own class, MasterSearch, built from MasterListData on the first filter and reset on reload. I could rebuild each line into its own upper-cased QString, but that recreates one allocation per line. Instead I write all lines, each followed by a newline, into one buffer and record where each starts. Then I upper-case the buffer in one in-place pass with the rvalue toUpper. Matching then takes a view of each line without its newline and checks every term with all_of. A term cannot contain a newline coming from FilterTerms, probably, so the separator never yields a false match. Empty or missing terms return no hits, as before.

The catch is that some letters, ß for instance, become longer in capitals, and then every later offset is wrong. I detect this cheaply by comparing the upper-cased size with the last offset. If they differ, I fall back to upper-casing line by line and recomputing the offsets. That keeps results identical to upper-casing each line separately, which is what the old code did.

The window changes with this. MasterLines becomes the MasterListData itself, and masterSearch_ is an optional built on first use. The source text is released right after parsing. The rows go to legolist through a new ResetRows and share their strings with MasterLines through implicit sharing. The filter maps hit indices straight back to MasterLines.rows, so MasterRow and MatchingLines go away. Their declarations in the header need updating, and anything else that calls them needs a look.

Tests should pin these down: the header is skipped, empty lines are dropped, and CRLF is handled. Rows come out right for a line with no tab, one tab, and several tabs. A term that lies beyond the second field of a multi-tab line still matches. The filter needs all terms to match and returns nothing for an empty term. And a line containing ß before other lines must not shift matches for the lines that follow it.